Several engine test files each define their own copy of the same do-nothing fake rasterizer: it reports 4 MiB of texture memory, draws nothing, and hands out texture handles. These copies have drifted into near-duplicates that differ only in the handle offset. The tests should use one shared fake so that a change to the Rasterizer interface is fixed in one place.

The viewer-motion test defines a local QuietRasterizer in its anonymous namespace. It sets textureMemoryFree_ and textureMemoryTotal_ to 4u << 20, returns 0 from BeginFrame, DrawTriangleBatches, DrawPolygons, Flip and ReleaseAllTextures, and makes LoadLibraryTexture hand back the texture number as the handle. The switch test's SwitchRasterizer and the animated-texture test's MemoryTextureRasterizer repeat the same body. The only difference is that the switch one adds 100 to the handle. Since every new pure virtual on Rasterizer has to be stubbed in each copy, I want a single shared header that all these tests include.

The shared class cannot be final, because the others need to derive from it and override only what they record, such as SetZBufferOn or LockRegisteredTexture. It needs a constructor that takes a handle offset. The switch test would pass 100, and by default the handle would be the texture number itself. For this file I delete the local class and include the header; the uses of QuietRasterizer stay the same. The existing tests should still pass as they are, with handles for this viewer still equal to the texture number.